Work posted to the main thread has no tie to the object it serves. If that object is destroyed first, the queued or delayed call still runs against a dangling object, and its captures stay alive until then. Posting should optionally take a context object, and destroying that object should drop the call and free what it holds. Worker threads also need a way to run something on the main thread and block until it has run, with a clear log entry if it seems stuck or never runs. Separately, objects passed to deleteLater outside any real event loop are never deleted while code waits with runEventLoopUntil.

Today postToMainThread builds a shared PostedCall::State that holds the work, hops to the main thread, and arms a timer for the due time. cancel() swaps the work out under the mutex and releases it outside the lock, because its captures may be anything. Nothing ties the call to an object's lifetime. The caller has to keep the PostedCall and cancel it by hand before destroying whatever the lambda points at. I want an overload that takes a const QObject *context. The old signature forwards to it with nullptr.

To watch the context, I connect to its destroyed signal with a lambda that holds only a weak_ptr to the State. That way the connection never keeps the state alive, and a call that is already gone is simply skipped. The connection is stored in the State, so run() and cancel() can drop it once the call is settled. The disconnect has to happen outside the State mutex. The context may be emitting destroyed on another thread at that moment, and its slot calls cancel(), which takes that same mutex. Holding our lock while Qt waits on its own would risk a lock-order deadlock. So stopWatchingContext exchanges the connection out under the lock and disconnects afterwards. A cancel() on a call that is no longer pending returns early. Its watch was already dropped when it finished or was first cancelled. NotificationCenter gets the same context idea for observers and probably follows the same disconnect-outside-the-lock rule.

For blocking hand-offs I add detail::waitForMainThread. It queues a lambda on the application object and waits on a condition variable. The tricky case is a quitting application, which deletes queued calls without running them. A flag set only after work() would then never be seen. So the "finished" signal comes from the destructor of a Finisher owned solely by the queued lambda. It fires whether the call ran or was dropped. A separate "ran" flag tells the two apart, and dropping the call unrun gets logged as a program error. The lambda captures work by reference. That holds up because the caller cannot return before the lambda is destroyed. If the wait exceeds the patience, I log a likely mutual wait and then keep waiting rather than give up, since returning early would leave that reference dangling. Whether the public wrapper handles a caller already on the main thread still needs a look.

In runEventLoopUntil, processEvents on a fresh QEventLoop does not deliver DeferredDelete events posted at the top level. Those are meant for a loop that is actually running, so objects passed to deleteLater never go. I will flush DeferredDelete after each processEvents, but only from the outermost wait, and only when the thread's loopLevel() is 0. A thread_local counter, kept balanced by a scope guard, tracks nesting. A nested wait, for example one inside a posted call, must not delete objects its caller deferred, because the caller may still touch them until it returns. Inside a real exec(), Qt handles deletion itself.

Edge cases for the context: destroying it before a delayed call is due, and posting from a worker thread so the destroyed connection crosses threads. Running normally must disconnect, so a later destruction does nothing. Running and cancelling both clear the connection in the same way.

Tests should check several things. With the context kept, the call runs. With it destroyed, immediately or before the delay passes, or when the call was posted by a worker, isPending() turns false at once and a shared capture's use_count falls back to 1. For deferred deletion, objects must be deleted when deleteLater is called at the top level, from a posted call, or from a worker. An object deferred inside a running posted call must survive that call's own nested runEventLoopUntil and be deleted only after it returns.